After reading or saving a hex file, the code always waits a fixed pause so the windows can repaint. A front end without windows gets nothing from that pause and only slows down. Such front ends should be able to skip it, while the GUI keeps its current behaviour.

Right now ReadHexFile calls session.host.Pause(kFilePauseMs) after the buffer is read and before the model check. SaveHexFile does the same when the write succeeds, and LoadDestinationFile pauses for kLoadPauseMs. Those pauses are there only to let the windows repaint. Pause is also the general delay used elsewhere, so a headless host can't turn it into a no-op without breaking the timing that needs it.

So I'm adding a separate Host hook for the repaint-only case. Its default forwards to Pause(ms), which means the GUI and any host that doesn't override it behave exactly as before. A windowless front end can override it to do nothing. I'll switch the three file-operation sites to the new hook and leave every other Pause call alone. Tests should check that the default still reaches Pause with the same milliseconds. They should also check that a host overriding the hook sees no Pause call from ReadHexFile or from a successful SaveHexFile.